When a payment-history export reaches a value longer than a spreadsheet cell can hold, the whole workbook export fails, and the user gets no file at all. Control characters such as NUL and literal "_xHHHH_" text are also not stored faithfully. The export should still write every row, keep values as stored wherever it can, and tell the user which sheet rows were shortened or lost characters.

Today the export declares a whole export Failed when any value is over the per-cell limit. The error names the sheet row, and no file is left behind. The existing test pins exactly that, with a 40,000-character payee at sheet row 302. One bad value should not cost the user hundreds of thousands of good rows. So I will cap each cell at 32,767 characters, drop characters XML 1.0 cannot carry, and report rather than refuse. ExportResult gets two lists of sheet rows, one for cut values and one for cleaned values. The history window turns each list into a short, capped row list in its message.

The fiddly part is the per-cell text. A literal "_x0041_" reads back as "A" in a spreadsheet unless its underscore is escaped as "_x005F_". Those escapes lengthen the text, so the limit has to apply to the written form. I will cut repeatedly until the written form fits, and never between the halves of a surrogate pair; a lone surrogate counts as cleaned. Tab, LF and CR must survive. The tests should run a table of cases: a literal escape, near-misses that are not escapes, NUL and other controls, a pair right at the limit, and escapes pushing a value over the limit. Each case checks both the read-back text and the reported rows.